After a burn, nothing checks that the disc really holds what was sent to it, so a bad write only shows up later, when someone reads the disc. The burn window should offer to read the disc back and compare it with the source files. It should name any file that differs, give an overall outcome, and mark a failed check the same way a failed burn is marked.

Today the burn window header declares only chk_Eject as an option. btn_BurnClick copies that box straight into request.eject, runs the burn-process dialog modally, and stops there. Nothing in the window reads the disc afterwards. To verify, I need a second check box, on by default. At click time I record whether verification is wanted and whether the burn actually succeeded. I keep these as members because the burn-process dialog reports its outcome back to this window. After exec returns, I call a VerifyDisc member only when both are true. Ejecting must wait until the read-back is done, so with verification on I clear request.eject and let VerifyDisc eject at the end.

The failure path needs sharing: a failed verification should reach the taskbar and the sound exactly as a failed burn does. So I pull that out into a SignalFailure member. The taskbar error state has to be cleared both when a burn starts and when the form closes. In the image-burn test, verification should log one line per file, in the order the files lie on the disc, then a summary. The taskbar should never enter the error state. A second test should alter one byte and expect that file to be named, and should expect no read-back at all when the box is unchecked.